The conversion engine's file-system layer, run options, errors and temporary-file names sit directly in the top-level qx namespace, alongside everything else. They should be grouped under their own conversion namespace so the engine's surface is clearly separated from the rest of the library. The window fault tests, which currently reach the real file system through the old top-level name, need to follow that move so they keep building.

The window fault tests wrap the real file system in FaultyFileSystem, later hand the real file system back to the form with setRunFileSystem, and open a shared temporary file through it to simulate another window holding it. All three spots spell it qx::systemFileSystem(). Since the engine's file-system symbols are moving into qx::conversion, that spelling probably stops resolving, so each of these call sites has to name qx::conversion::systemFileSystem() instead. Nothing else in this test changes; FaultyFileSystem and MemoryInputFile are test helpers and keep their names here.

I could add a using-declaration or a namespace alias at the top of the test to keep the short form, but writing the full qualified name at each call matches what the other test files are doing with conversion::systemFileSystem, conversion::kTempFileName, conversion::IoError and similar, and it makes clear at the call site that this is the engine's file system. The openSharedTemporary call's continuation line keeps its current indentation, which the longer prefix leaves slightly off; that is cosmetic. The existing tests themselves are the check: errorBoxAndRecovery and temporaryFileHeldByAnotherWindow should compile and behave exactly as before.